Callers of the manifest fetch only get back the parsed JSON document. Some callers need the exact response body that was accepted, for example to store or hash it byte for byte. Re-serializing the document would not reproduce those bytes. Make the accepted raw body available to callers that want it, and leave existing callers unaffected.

Right now `Transport::fetch_manifest` runs inside `with_retries`. On each attempt it fetches a body, parses it into a local document, and validates it, including the check that `files` is an object. When the body passes, it swaps the result into `out`. The body string itself stays local to that attempt and is thrown away. Anyone who needs the original bytes would have to re-serialize `out`, and that probably changes whitespace and key formatting. So the bytes would not match what the server sent.

I'll add an optional `std::string* raw` that defaults to `nullptr`, so every existing call site still compiles. The header comment says it receives the exact bytes of the accepted body. I write it only after `out.Swap(doc)`, at the end of the success path. That way a failed or rejected attempt never leaves a partial or invalid body in the caller's string. A test should cover three cases. First, a successful fetch fills `raw` with the exact response body. Second, a call that omits the argument still works. Third, when earlier attempts fail validation and a later one succeeds, `raw` holds the accepted body and not the rejected ones.